ComputeResults does not match the project's formatting style. One refusal message concatenation is split across more lines than it needs, and two early-return guards put their return statement on the same line as the condition, which makes those lines overly long. The function should be reformatted to the house style with no change in behaviour, so that the formatter check passes and diffs stay clean.

ComputeResults returns a ComputeRefusal in several places. When the design is not Tubes, it builds the prompt text from "this version of Tubewise cannot compute a ", DesignName(inputs.design), and " tray yet". The last two pieces are wrapped onto separate continuation lines, although they fit together on one. Later, the checks on calc.refusal and on calc.showResults() each put the whole return on the same line as the if. Those lines are long and inconsistent with the other guards in the function, which put the return on the following line. This looks like what the project's formatter would produce with its column limit, so I'm applying that layout by hand rather than restructuring anything.

This is a whitespace-only edit. The messages, the refusal row values (calc.refusalRow and 0), and the order of the checks all stay exactly the same. I won't add braces or change how the string is built, because that would go beyond formatting. No tests need to change. The existing tests for the unsupported-design refusal, for propagating calc.refusal, and for the "the series cannot be computed" refusal should still pass unchanged, and running the formatter over this file should now produce no diff.